After a category's dialog (key combination, colour or macro) has been shown from the key-function menu, the next submenu stays open and the menu no longer follows the pointer. The menu should keep tracking the pointer normally after any of these dialogs closes.

Right now, when CloseKeyMenus(false) runs, it resets hoveredItem_ and discards the submenu and the dialogs but leaves keyMenu_ alone. If lightDlg_ or macroDlg_ holds the activation when it is destroyed, Windows gives the activation to its owner, the main window. The main window then rises above keyMenu_, and the menu stops getting the pointer. That is why the next submenu stays and hovering has no effect. I won't change how each dialog is owned or add handling inside every dialog. The simpler fix is in CloseKeyMenus: when the main menu is kept and still has a live HWND, call SetActiveWindow on it before the popups are discarded. The activation then has somewhere to go other than the owner. When closeMain is true the menu goes anyway, so that path is unchanged.

The disabled test AfterTheKeyCombinationDialogTheMenuStillFollowsThePointer covers this, so I enable it and rewrite its comment. I also reword the pointer-back-and-forth test's comment, which refers to that case. The test should show that once a dialog category has been used, pointing at another category opens only its submenu and the menu keeps following the pointer. The component test's host window lies beside the menu, so probably only the running program reproduces the original failure.